Two of the key-table files each define their own local helper that puts a default into a blank value before validation. One always trims blanks first; the other lets the caller choose. The helpers have the same name but behave differently, which invites drift. Empty-value defaulting should behave one way, be written once, and be shared by every table.

In this file, emptyIs(spec, value) sets spec.before to a lambda that checks blank(v), which trims blanks, and writes the default when the value is empty. It captures a raw const char*. macroToCallRule uses it with "90" and the MeterAlarmType row uses it with "0". The set-point file has its own emptyIs with an extra trimmed flag: it trims when asked and otherwise tests the raw string. The shared key-load header already holds helpers like twoDigitAfter, so I'll put one emptyBecomes(spec, value, trimmed) there. It takes a std::string that it moves into the capture, and both files drop their local copies.

The local emptyIs always trimmed, so both call sites here pass trimmed = true. That keeps today's behaviour: an all-blank alarm type still becomes "0", and an all-blank macro-to-call still becomes "90". Week in the other file keeps false, so only a truly empty string gets "1". A test should pin down that blank-but-nonempty input becomes the default for these alarm keys. blank() itself probably stays in use elsewhere in this file, which I still need to check.